The free functions that draw the program icon, QuorvexIcon and QuorvexIconPixmap, start with a capital letter. That is unlike the rest of the code's function naming. They should follow the usual lower-camel-case convention, with callers updated, so the icon API reads consistently. The drawn icon must not change.

Two free functions build the application icon. One draws a blue folder with a green arrow into a pixmap of a given size. The other collects the 16 and 32 pixel pixmaps into a QIcon. Both are declared after the MainForm class in the header and named with a leading capital, which makes them look like types or constructors next to ordinary functions. The fix is a plain rename to quorvexIconPixmap and quorvexIcon. I keep the signatures and bodies as they are, and I don't wrap them in a namespace or make them static members, because other code already calls them as free functions.

Every caller has to move in step: the declarations in the header, the internal call inside quorvexIcon, the setWindowIcon call in the MainForm constructor, and the small tool whose main writes quorvex-16/32/48/128 PNGs. A project-wide search for the old names should confirm nothing else still uses them. No behaviour changes, so a clean build plus the existing icon export working is the real check.